The sample layout "Beispielanlage" has no sequence program and no start button for one on the plan. Tests therefore cannot exercise the sequence control end to end against a realistic project. The sample should gain a small program with a start button. The header comment should name the test binary that actually re-creates the checked-in sample files.

Right now the sample generator builds the oval, turnouts, signals, contacts, five routes and three trains, then saves an empty sequence-control file. The header that names the sample's contents lists nothing about a program. It also gives test_core as the binary to run with KALVATRON_BEISPIEL_SCHREIBEN=1, but the BeispielAnlage tests now live in test_rahmen, so that line misleads. Now that the slot runs route tasks and marks start buttons through its owner, the sample should carry one program that touches several task types. My plan is turnout 1 to branch, BR 01's light on, then BR 01 over the route "Gleis 1 nach Waldheim".

The program's name is needed in two places: by the generator, for the program and for the button element's text, and by the tests that press the button or look the program up. So I put it once in the header as Beispiel::AblaufProgramm ("Rundfahrt"), next to Projekt, instead of repeating the literal. The button is created through GleisBildElementErzeugen before GleisBildVerknuepfen. If creation fails, Erzeugen reports "Starttaste". The program must be added after the sequence control loads and before Save_AblaufSteuerung. Tests should pin down that the saved file holds the program and that the plan holds the button. They should also check that pressing the button runs the program until the train stands in Waldheim.